The shell test suite has grown overlapping cases that slow it down and blur what each file is for. The frame-update test file is meant to cover the failure paths of updating and presenting a frame: lost surfaces and failed locks and unlocks. It also carries a check of what pixels reach the screen, which does not fit that focus. Trim the file to its stated purpose and keep its header accurate.

The file opens with PresentedFrameReachesThePrimarySurfaceThroughThePitch. At action 19 it reads the back surface's pitch and the first column of the primary surface at rows 0, 1, 240 and 479, then closes at 20. It expects the back pitch to be above 640 and the column to hold those row numbers. That checks normal presentation through a padded pitch, not a lost surface or a failed lock or unlock. The file header names both concerns, so the file serves two purposes. Alongside this, other shell test files are merging near-duplicate cases into table-driven loops and dropping asserts, so this trim belongs to the same cleanup.

I remove that test and shorten the header to name only lost surfaces, failed locks and unlocks. I leave kLockFailed, kLoopContinue and the remaining failure-path tests untouched. Before dropping it, I still need to confirm that some other test drives a whole frame and checks the primary surface's contents. If none does, the pitch-aware copy loses its only guard, and it is better moved to a presentation test than deleted.